The disk table data source does not match the project's formatting rules. Several lines in the blob handling code run past the column limit. These include the blob-freeing loop in ReleaseRecordBlobs, the is_new computation, the ReadBlobToStream call and the final stream construction in OpenBlob. The continuation parameter of OpenBlob's signature is also misaligned by one column. The sibling memory, temporary and blob manager sources have the same problem. They need to be brought to the standard style so the formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In ReleaseRecordBlobs, the loop over FieldManager()->FieldDefs() calls blob_manager_->FreeBlobData(record_buffer, i, false) for each blob-typed field. Right now the condition and the call sit on one line that is longer than the limit the rest of the code base follows. OpenBlob has the same kind of problem in three places: the is_new expression, the ReadBlobToStream call inside the try block, and the final make_unique of TQVXLocalBLOBStream. The second line of OpenBlob's signature is indented one column short, so the mode parameter does not line up with the opening parenthesis of the parameter list. None of this is a logic fault. It is drift from the formatter's output.

I want the code to look the way the formatter would write it, not to be restructured by hand. The long expressions could be split into helper locals. I could also fold the is_new logic into a small predicate. Either of those touches semantics and makes the change harder to review. Plain line wrapping is better. The if body moves onto its own line without adding braces, which keeps it to the single statement it already was. is_new wraps after the assignment with a four-space continuation indent. The call arguments wrap and align under the opening parenthesis. The parameter gets one more space so it lines up. Evaluation order and short-circuiting in the is_new condition stay exactly as they are. That includes mode == bomWrite first, then the null buffer check, then IsFieldNull.

The same pass belongs in the companion files. The memory table data and temporary table data sources need their wrapped CreateTable signatures and exception throws. Their includes for record_fields.h and byte_order.h also belong back in sorted order. The disk blob manager has the same kind of long lines in BlobField, StoreBlobStream and SetBlobData. Doing them together keeps the style consistent across the table data classes. It also keeps a single formatting-only change separate from any later functional work.

There is nothing new for tests to cover. The existing blob tests for disk tables should pass unchanged: opening in write mode, reading an existing blob, and the invalid-size error with code 20248 that frees the blob data on failure. A formatter check run over the file should report no differences afterward. That is the real thing to confirm.